A disk with 4096-byte sectors cannot be imaged, since only 512-byte sectors are supported, but the capture and write modes do not handle it consistently. Every mode (-flatcopy, -imgcopy, -writeflat and the plain image write) should refuse such a disk with one clear message: "ERROR: DSK1: has sectors of 4096 bytes; only 512-byte sectors can be imaged." It should be printed exactly once, with no generic ***ERROR*** banner, and the refusal must come before anything is created or written. The disk and any existing image file must keep their bytes.

The FlatCapture refusal test already checks that a capture of an unsupported disk fails with a specific message and leaves no CAP.IMG behind. What it does not cover is that the same 4096-byte-sector disk is refused by every mode, with the same wording. The refusal also has to happen early enough that nothing gets touched. I expect that today some paths either report it through the generic ***ERROR*** banner, print the message twice, or open the destination before checking the sector size. So the sector-size check probably belongs in one shared place that every mode reaches before it opens its output.

Each mode keeps its own exit code: 5 for -flatcopy, 255 for -imgcopy and the plain image write, and 4 for -writeflat. I pin those codes rather than unify them. The outcome that has to be the same everywhere is the single message, printed once and without the banner. To show "once", I find the message and then confirm there is no second match after that position.

For the no-side-effects part, I snapshot big.disk before the loop and seed FLASH.IMG with 1024 bytes of 0x5A. After each mode runs, the disk must be unchanged, FLASH.IMG must still hold exactly those bytes, and CAP.IMG must not exist. The write modes target FLASH.IMG, which is an existing file, so this also proves it is not truncated or partly overwritten. SCOPED_TRACE on the args makes a failure point to the right mode.